The X11 player test harness fails in two ways that are not real bugs. After raids, pressing F to call the freighter sometimes shows no "Freighter called" line, and the run fails even though the call may have gone through. In the item-placement loop, the suit rises with Q and then drifts upward, soon too far to aim at a joint. Both cases should recover and carry on, not fail.

In CallFreighter, the harness presses F once and uses SaysRefusal to wait for the lower line of kFreighterCalledCells cells. If that line does not appear, it fails at once. After raids, F sometimes shows nothing, so one press is not enough. I'll keep the picture with p.Keep("f-unsaid") so the case can be looked at later, then press F once more. That second press should give either "Freighter called" or, if the first press did call the freighter without saying so, "Can't call freighter", because the port is now busy. Either message means the freighter is on its way, so both count as success. That second message needs its own cell count; I'm adding kCantCallCells = 20 next to kFreighterCalledCells. I'm not just waiting longer on the first press, because if the call went through unsaid, no "Freighter called" line may ever appear.

In the placement loop, when no joint in the view takes the item, the harness holds Q for 6000 ms on the first try and 3000 ms after that, then waits 2000 ms. The suit hardly slows down by itself, so it keeps drifting, and the station soon looks too small to aim at. I'll hold E for the same time as the rise, which should roughly cancel the climb. The rise time goes into a local variable so the two holds stay matched. The settle wait stays between the two holds.

A test should check three things. First, an F press with no message followed by a "Can't call freighter" reply counts as success. Second, the kept picture is saved. Third, after a retry in the placement loop the suit stops near the station instead of drifting away.